The cipher tests carry a step-by-step model of the encryption algorithm, written straight from its description, and check the real code against it byte for byte. That model sits privately inside the one cipher test file, so any other test that wants the same independent yardstick would have to copy it. Copies would drift apart. I want one shared reference implementation in the test support code that any test can include. The cipher tests should use it with exactly the same behaviour they check today, so the move changes no test outcome.

Right now the cipher test file opens its anonymous namespace with a nested `model` namespace. It holds `value` (a char read as signed), `add` and `subtract` (sum or difference, wrapped by 96 back into 32..126), and `pass`, which applies a step across a string with a repeating key. It also has `sum` and `field` for the ten-digit checksum text, `encipher` and `block` for the full output with its header and trailer, and a `Result` plus `decipher` that mirror how a body is read back with a verdict. Three tests use it: `steps` checks single add and subtract steps, `blockIsByteExact` compares whole blocks, and `transformMatchesModelOnAnyBytes` compares random encryptions and decipherings at read levels 0 to 3.

The problem is where it lives. A model private to one translation unit cannot serve as a common oracle. Any other test that wants to confirm real output against an independent statement of the algorithm would need its own copy, and then there are two references that can silently disagree. I expect other tests in the project to want this. It is worth making the model a piece of shared test support now, before anyone duplicates it.

I could reuse the production helpers in `cipher/internal.h` as the yardstick, since the test already includes that header. That would defeat the purpose, because the model is valuable only because it is written independently of the code it judges. So I am moving the model as is into a test-support header and renaming its namespace from `model` to `reference`. That name reads better once it is shared. Call sites change only by name: `reference::add`, `reference::subtract`, `reference::block`, `reference::decipher` and `reference::Result`.

The move must not change behaviour. Several details are easy to disturb. `value` goes through `signed char`, so bytes above 127 are negative in sums. The wrap loops use `> 126` and `< 32`. `sum` truncates a 64-bit total to 32 bits through an unsigned cast. `field` pads with leading zeros to ten characters. `decipher` overwrites the first byte with '0' both before and after the passes, and it returns WrongPassword for an empty body or one shorter than ten bytes. A stored value of zero counts as Good only when the plain text is empty and the field is exactly ten zeros. Otherwise the verdict depends on the stored checksum matching `sum(plain)`: Good when it matches, ChecksumError when it does not. I am keeping these exactly as they are.

Some things need to be settled around the move. If the header is header-only, its functions must be `inline` so that several test executables or translation units can include it. `Result` still uses `cipher::Verdict`, so the header needs the cipher header. The test file's `<cstdlib>` include may no longer be needed once `strtol` moves out, but it is harmless. The test build also needs to check that the include path resolves `tests/support/...` from the project root, and the header may need listing in the test target's sources.

For testing, the existing comparisons are the pin. `steps` should still agree with the real `addStep` and `subtractStep` on every data row. `blockIsByteExact` should still produce identical blocks. The random round-trip test should still match both plain text and verdict at every read level, with the right password or random bytes. If all three pass unchanged after the move, the shared reference is a faithful relocation. I am not changing any test names or data rows, so a failure would point only at the move itself.